The float WAV files that vesk-render writes still make sox warn. The writer was meant to fix the framework's 16-byte integer-PCM format chunk for mono and stereo float output, which sox flags as "header missing extended part of fmt chunk". It now uses WAVE_FORMAT_EXTENSIBLE, and sox warns the same way about extensible float files. Float WAV output should carry the header sox expects and writes itself, so readers open our files without complaint. The header still needs the frame count in a `fact` chunk and correct RIFF and data sizes.

Today FloatWavWriter::writeHeader emits a 40-byte format chunk. It has tag 0xfffe, cbSize 22, 32 valid bits, a channel mask from channelMaskFor (front centre for mono, front left and right for stereo, 0 otherwise), and the IEEE float sub-format GUID. A `fact` chunk with framesWritten follows, then `data`. sox complains about this extensible form for float data just as it does about the plain 16-byte chunk. The form it accepts, and produces itself, is tag 3 (WAVE_FORMAT_IEEE_FLOAT) with an 18-byte chunk whose last field is cbSize = 0.

So I am replacing the extensible block with that form. The chunk size becomes 18, the tag becomes 3, and the channel count, rate, byte rate, block align and 32 bits stay as they are. After them comes a single zero cbSize. The extensible constants, the GUID tail and channelMaskFor all go. We lose the channel mask, but for mono and stereo the mask only stated the default layout. I am also keeping the `fact` chunk, which non-PCM formats call for. headerSize in the header file has to shrink from 12+8+40+8+4+8 to 12+8+18+8+4+8, or the sample offset and the RIFF size will be wrong. The class comment should explain why this form was chosen over extensible.

The command test should pin down the new layout for both stereo and mono renders. It should check a format chunk size of 18 at offset 16, tag 3, the channel count, 32 bits at offset 34, and cbSize 0 at offset 36. It should find `fact` at 38 and `data` at 50. RIFF size plus 8, data size plus 58, and fact frames times 4 times channels plus 58 must all equal the file size.